The lists built on the shared live-list model go stale. They do not rebuild when the store is reloaded, such as when first-run demo data is loaded or removed. Their rows also keep old linked names and running marks when another program writes the store or the clock starts or stops. Users then see wrong or outdated entries until they navigate away. Every list should follow the store as it changes.

Today LiveListModel only changes when someone calls setList. It never hears from the application controller. A store reset, like the demo load on a worker thread or the demo removal, leaves the lists holding stale records. A merge of records written elsewhere, or the running clock flipping, leaves row texts unchanged. The entry list model is getting its own wiring to runningChanged, entryUriChanged and localDataChanged for a text refresh. The live lists need the same idea, but a reload has to rebuild the list itself, and only the subclass knows how. So I'll add a followStore helper that takes the rebuild callable. It connects localDataReloaded to that callable, and localDataChanged plus the clock's runningChanged to refreshRows.

If AppController::instance() is null, as in tests without a controller, the helper simply does nothing. Each subclass still has to call it with its own rebuild. A test should start a controller in a temporary folder and make the models before the demo data arrives. It should then check the counts after the demo load, after removeDemoData, and after another process writes the store.